The `zx device-block` command reads only PNG pictures. Any other file is rejected with "only PNG pictures are read so far". Users whose pictures are BMP or TGA must convert them first, but the application's own picture import already handles those formats, including the rule for inverted TGA files. The command should accept BMP and TGA the same way the application does. When such a picture cannot be loaded, it should give the same explanation the application gives, on a single line. The usage text should list all three formats.

Today `deviceBlock` looks at the extension of the first positional argument with `platform::EqualsNoCase` against ".png". Anything else ends the command with the "only PNG pictures are read so far" message and exit code 1. PNG files go through `pages::ReadPng`, and a failure there prints "cannot read the picture". The comment already says BMP and TGA were meant to come through the picture import once it existed. That import is now available as `pages::LoadPicture` in "pages/picture_import.h". It returns a code compared against `pages::PICTURE_OK`, and it applies the InverseTGA rule, so I want the CLI to call it rather than write a second BMP/TGA reader that could disagree with the app.

I keep PNG on libpng unchanged and send every non-PNG path to `LoadPicture`. I don't check for .bmp or .tga myself, so the import decides what it supports, and an unknown extension probably comes back as its own error code. The return code is a string resource id. I turn it into text with `app::LoadString`, fill in the path with `app::FormatText`, and replace any newlines with spaces, because the GUI messages may be multi-line and stderr output should stay on one line. That needs "app/strings.h" included. The after-load checks, starting with odd width, stay as they are. The usage string of `r6` changes to "PICTURE.(png|bmp|tga)".

Tests should cover a few cases. A small even-width BMP and a TGA should each produce the same block as the equivalent PNG. An inverted TGA should come out the right way up. A missing or unsupported file should return 1 with a single-line message that contains the path. An odd-width BMP should still hit the existing width error.